The window's menus have no access keys. With a mouse they work, but from the keyboard there is no Alt+Ф for "Файл", no Alt+П for "Правка", and no letter to pick an item in an open menu. It should also work in the English layout: a user who presses Alt and the key marked Ф while English is active should get the same menu. The hints need to be underlined in the Russian captions. The same round of menu work adds a plain "Сохранить" on Ctrl+S and a paste command on Ctrl+V and Shift+Insert, and the menu tests must follow.

Right now every caption from fileMenu and editMenu is plain text, such as "Открыть eep-файл\tCtrl+O" or "Выход", and the bar captions carry no marker either. Windows underlines nothing and has no mnemonic to match, so the keyboard can reach the menus only through the Ctrl shortcuts. Adding "&" before the chosen letter fixes the display and the Russian-layout case. It does not fix the other case. The system matches a mnemonic against the character the current layout produces, so with English active the key marked Ф yields "a" and finds nothing.

I could put Latin letters in the captions as "(&F)", but that looks foreign in a Russian interface. I could also give up on the English layout. Neither is acceptable. Instead I want a small pure function, itemOfAccessKey, in a new access_keys header. It takes the captions of one menu and the typed character and returns the index of the matching item, or nothing. The window code can call it when the system fails to find a mnemonic itself, probably from the menu-character message; the exact hook still needs a look. Keeping the matching apart from the window makes it testable without a real menu.

The function finds the letter after a single "&" and compares it case-insensitively with the typed character. If the typed character is a Latin letter, it first maps it to the Cyrillic letter on the same physical key in the ЙЦУКЕН layout, so a→ф, g→п, c→с, f→а, d→в, j→о. A doubled "&&" is a literal ampersand, not a marker. This matters for the bar, because a file name such as "R&&D.eep" may be shown there, and typing d must not select it. A caption with no marker, such as the separator's empty one, matches nothing. The chosen letters have to stay distinct within each menu. The File menu uses О, Ф, С, А, К, В, the Edit menu uses О and П, and the bar uses Ф and П. The bar captions become named constants so that the tests and the window share one source.

The File menu gains an item. Ctrl+S should save in place as "&Сохранить" under the new id kMenuSaveHere. The existing kMenuSave item becomes "Сохр&анить bin/eep-файл" and loses its shortcut text; its access key is А rather than С because "&Сохранить" takes С. That shifts every index after it, so the menu grows to seven items, the separator moves to index 5 and "Выход" to 6. The shortcut table now sends Ctrl+S to kMenuSaveHere. It also gains Ctrl+V and Shift+Insert for kShortcutPaste, so event 22, probably the old save id, leaves the set of shortcut events and the two new ids join it.

The existing menu test compares raw captions, and those now contain "&". I'll strip every "&" with a small helper and compare the visible text. That is enough here because none of these captions holds a doubled ampersand. The same helper checks that the bar captions still read "Файл" and "Правка". The test also needs to assert that the save item at index 3 still carries kMenuSave and the save picture.

A table-driven test should pin the matching down. It should cover Ф, ф, a and A on the bar, п and g, the "&&" file name with d, an unmatched x, and the letters for four File items, including к for "Сохранить как" and f for the А in the bin/eep item. In the Edit menu it should cover j and О for "Отменить" and g for "Повторить". The character code goes into the failure message so that a miss is easy to read.